When voices can come from more than one speech engine, the program does not remember which engine the listener chose. It keeps only the speed and the voice for each language. The chosen engine should be kept so that the next start uses it again, even after a crash.

The settings header declares two setting names today, kRateSetting and kVoicesSetting. Its opening comment lists only the speed and the per-language voices. The voices window can now offer a choice of engine, so I want a third stored text holding the engine's key, the one from platform::VoiceEngine. I'll add a kEngineSetting constant next to the others and widen the header comment to match. Writing the key when the engine is chosen, and not when the window closes, means a crash doesn't lose it. The main window can hook the voices window's OnEngineChosen callback for that.

When reading the settings back, an empty text should count as no engine, the same as nothing stored. The stored settings would probably get an optional engine field. Tests should check that a written key reads back, that an empty text gives none, and that reading with nothing stored leaves engine unset and creates no files.